On the board the player can move the current piece only by arrow keys and clicks, and can turn it only through the palettes. Players want to drag a piece with the mouse, take a piece by typing its letter on either a Latin or Russian keyboard, and turn it with Page Down, Page Up, Home and the wheel. These inputs must keep the existing rules: one undo step per action, the victory check after a move or turn, and no leaving the board. Screen-reader messages should say what happened, and Esc or lost focus should cancel a drag. Tests should pin all of this down.

The board input test drives the real main window through the player helper, and today it covers clicks, arrow keys, Space for the palette and the victory count after moves. For the new inputs I want tests that fail unless the behaviour is exact. Several checks repeat across them, so I am adding three helpers to the test class. DrawnAt(p) checks that every cell of piece p is filled with its colour, except the reference cell of the current piece, which shows the hand. Told() reads platform::LastTold() to get the spoken message. StartXPuzzle() starts a game where only the X is in play and there is an outline it covers at (10, 10).

Dragging carries the most rules. The grabbed cell must stay under the pointer. If the X is grabbed at (4, 1) while its hand is at (3, 1), moving to (10, 10) puts the hand at (9, 10). The board redraws during the drag, and the vacated cell goes back to button face. Passing over the outline must not run the victory test. Only the release counts: one event call, one undo step that takes the whole drag back. A release on the outline does win. Pressing on another piece takes it first, as a click would, and the exchange and the move undo together. While the current piece lies on a set piece, the press grabs nothing and the release does nothing. The board image must stay unchanged and BoardPressed must go back to 0. The spoken message is exactly "Другую фигуру взять нельзя: X лежит на другой фигуре. Сдвиньте её." Dragging the current piece off the other one must still work.

The edge needs its own test. Dragged far left or above, the piece stops, at (1, 5) and then (1, 1), and the player hears "Дальше край поля: фигура с поля не уходит." Released far right, it rests where it stopped, at (33, 22). Esc must undo everything the drag changed: the exchange, the position and the image, leaving no undo step. A release that comes after Esc must do nothing. Space during a drag must not open the palette. Taking the focus away, which I test by focusing a QLineEdit, must cancel the drag the same way.

Clicks must not turn into drags. A press and release in the same cell, even if the pointer wavers inside it, is still the click that moves the hand. A press on a free cell released on another cell acts as a click on the release cell.

For letters I use TypedKey, so Cyrillic keys can arrive with their text: Ч takes the X, Я takes the Z, and К, like R, takes nothing. Ctrl and Alt letters belong to commands and must not take pieces. An excluded piece's letter is answered with "Фигуры W в этом квелте нет." While the piece overlaps another, letters and Return are refused with the same message as the drag.

Turns get a data-driven test over every piece and every starting orientation. Page Down and the wheel turned towards the player turn a quarter clockwise, (x, y) to (-y, x). Page Up and the wheel turned away turn anticlockwise. Home mirrors. The I only switches between lying and standing, so its mirror is refused, and the X never turns. The hand is clamped to [2, 32] by [2, 21]. Each turn is one undo step. The wheel adds up in 120ths, so half a notch does nothing until the other half arrives. Unlike a palette turn, a key or wheel turn that covers the outline runs the victory check, and undo followed by redo shows the victory again.